The struct that describes a synthetic DV test frame (PAL or NTSC, wide flag, timecode, recording date, and which packs are present) is called a "spec". That reads like a formal specification, when it is really the set of choices for which packs get written into a generated frame. I want the type and its parameters and locals renamed to say that plainly, everywhere it is used: the test tape, the frame helpers, the tests and the benchmarks. Behaviour must not change.

Today TestDvTape::NextFrame takes the mutex and fills a DvTestFrameSpec. It copies wide_ into Wide. In Stop mode it copies the blue frame and clears HasTimecode and HasDate. Otherwise it takes the bars frame at position_ modulo kLoopFrames, fills the timecode fields from TimeCodeAt and the date and time fields from RecordingDateAt, and then advances and clamps position_. At the end it calls WriteDvPacks on the frame. The struct is only a bag of flags and values that WriteDvPacks turns into packs 0x13, 0x61, 0x62 and 0x63, so "plan" describes its role better than "spec".

This is a mechanical rename with no logic change. I considered keeping the old name as a type alias so nothing breaks, but that leaves two names for one thing and invites drift, so I'll rename it outright. The header declaration, the WriteDvPacks and MakeDvTestFrame signatures and bodies, the header comment, the DV code tests, the scene and superposer tests, and the benchmarks that build a default instance with braces all have to follow in the same change, or the build fails. I'll also search the rest of the project for any remaining uses of the old name. Nothing new needs testing. The existing tests, such as the one checking that real frames carry the written timecode, wide flag and system, should pass exactly as before. A clean compile is the main check that no caller was missed.